When the collector's database is damaged, or is not a database at all, the collector keeps writing into it. It logs failures and retries or drops records, and under a service manager it is restarted only to fail the same way. It should stop at once and never touch that file again. Records not yet written should be kept in a file next to it, with a clear log line on how to set the damaged file aside. It should also stop cleanly on SIGHUP and SIGQUIT, not only on SIGTERM and SIGINT.

Today the collector takes over SIGTERM and SIGINT only. A hang-up, for example when the terminal of a foreground run closes, or a quit, gets no last reading and no last write. I want SIGHUP and SIGQUIT in the same set, stopping through the same path. The header comment on start() and the class description need to name the wider set.

The larger problem is damage. A write failure goes through buffer_.failure(), which treats every error as something to retry or discard, and a maintenance step failure is only logged. SQLite's corrupt and not-a-database results are different: nothing can fix them by waiting. I'll add stopOnDamage(). It writes the buffer into a side file, or says how many records are lost if that fails. It closes the store and logs the set-aside advice, then ends with the data status: 65, or 0 with --agent so the service manager does not start it again. That needs an agent flag in Settings.

I'm reusing the start-up classification (startFailure, status, failureMessage) rather than inventing a new exit code, so a damaged file gives the same result whether it is found at start or while running. The damage check has to sit on every store path: the record write, the simulator devices write (write() must then see exitStatus_ and return), and maintenance. maintenanceFailed() must drop maintenanceRun_ first so that no step runs after the stop.

Tests should pin these down. A damaged oldest page, found by the first maintenance run, gives exit 65 and a log naming the side file. The side file's sample count should match the unwritten count, with no "stopped on" line and the database left byte for byte as it was. For SIGHUP and SIGQUIT: exit 0, a "stopped on signal N" line, and no gap in the samples.